Date-time pickers (TwwDBDateTimePicker and its kin) do not get the style hooks that line edits and combo boxes get. The style paints their border and background as it does for any spin box, so the picker's own frame and colour are lost. They should keep their own frame and background, and the style should draw them only when focused or when they have no edit frame, as line edits and combos are handled today.

Right now TStyleHook offers only EraseBackground. The engine applies it to PE_PanelLineEdit and CC_ComboBox. A date-time picker is a QAbstractSpinBox, and its edit field is an inner line edit. HookFor looks up that inner widget's class rather than the picker's, so no picker hook is found. CC_SpinBox is never hooked either. Pickers also need a way to say whether the style draws their frame, and background alone cannot carry that.

I'll add a virtual PaintBorder to TStyleHook. It defaults to true, so existing hooks keep the border they have today. In drawComplexControl I handle QStyleOptionSpinBox: the background goes through ConGancho, and the frame is ANDed with PaintBorder. In drawPrimitive, a line edit whose parent is a spin box resolves its hook through that parent. The picker hook and its registration go in the Qov hooks file. The header comment needs updating. A test should grab pixels at the top edge and inside the picker. It should cover each case: frame on or off, focus, and BorderStyle bsNone.